Point clouds can only be coloured by their single built-in scalar. Any scalar arrays carried on their points cannot be picked, although grids already let users choose among their scalars. Users should get the same choice for point clouds, so the same data can be coloured by any of its per-point scalars.

The header already declares ScalarChoices and WithActiveScalar for ScalarGrid, but nothing for PointCloud. A cloud has its own scalars vector, with an optional scalarName, and it also has point arrays in arrays.points. There is no way to list those arrays or to pull one of them out as per-point values. I am adding two PointCloud overloads next to the grid ones. The first lists the choices: the cloud's own scalar comes first, under its name or "Scalars" if the name is empty, followed by whatever the point arrays offer through the existing array-level ScalarChoices. The second returns float values ready for colouring. I am not building a re-tagged copy the way WithActiveScalar does for grids. A cloud only needs one float per point, so returning the values directly is simpler.

Edge cases. An empty choice falls back to the first option. A choice that matches the own scalar's label returns cloud.scalars unchanged. A pick whose array tuple count differs from points.size() gives an empty result instead of misaligned colours. An unknown name also gives an empty result. One ambiguity: if a point array shares the label "Scalars", the own scalar wins. Tests should cover that ordering, the "Scalars" fallback, the empty-choice default, and the empty result on a length mismatch. Callers that colour clouds probably still need wiring to use this.